Today the symbols dialog opens with case-insensitive matching, so a mask like "ma*" also brings up MAINLOOP next to main. Symbol names are case-sensitive, so when the user has no remembered choice, the dialog should start with "case sensitive" checked. Unchecking the box should still widen the search to ignore case.

At present the symbols dialog starts with the case-sensitive check box off whenever no earlier setting was kept. The "ma*" mask then lists two rows, MAINLOOP and main, sorted by name in byte order. Clicking the box narrows this to the single row at 0x00000100. That default is the wrong way round for names that differ only in case. I want the default, used only when no choice has been kept, to be checked. A choice the user has kept should probably still win, and I need to check how the dialog reads the stored value so that only the fallback changes. The toggle, the filtering and the sort order all stay as they are.

The FindsSymbolsByMask test then needs reordering. It should first assert that CaseSensitive() is checked right after show(). Next it checks that "ma*" with Return yields one row at 0x00000100. Then it clicks the box and expects the two case-ignored rows, with MAINLOOP before main and main's kind column reading " function".